The service API tests have grown past what they need. Several error rows in the data table repeat kinds of checks that neighbouring rows already make: a bad is_body value next to the missing-mac case, a 2.2-megapixel photo next to the 400-megapixel header case, and a poll with no serial. The test also keeps its MAC string in a file-scope namespace, away from the fixture that uses it. The suite should be trimmed to a leaner, focused set of cases, with that constant kept in the fixture.

The data function builds a table of requests with the expected HTTP status and user-facing message. Several rows probe request validation and limits. "is_body 2" expects a 400 with the is_body message, "serial missing" builds a raw task-path query with only the mac and expects a 400 naming "serial", and "2.2 MP" encodes a real 1200×1800 JPEG and expects 422 with the too-many-pixels text. I judge these rows redundant. "mac missing" already covers a rejected query parameter. "header claims 400 MP" already covers the pixel limit and its message formatting through tooManyPixels. The 2.2 MP row is also the only one here that encodes a full image. The helper side is being slimmed along the same lines: the separate poll call, the log buffer and stop go away. So a row that hand-builds a task-path query also fits poorly.

kMac sits in an anonymous namespace. I move it into TestServiceApi as a private const member instead. The data functions are member slots, so "no file part" and the remaining rows still reach it unchanged, and the string stays the same. The other choice, a file-level constant, has no reader outside the class.

What must stay pinned down: a missing mac gives 400 with its message, a missing file part and a text file are rejected, a PNG whose header claims 20000×20000 gives 422 with "400.0", a body just over 1 MB gives 413, a full queue gives 503, and another mac's serial gives 404. I still need to check that nothing else in the file refers to the dropped rows or depends on kMac being at namespace scope.